The simulated KV-L handle always stores every memory write it acknowledges. Because of that, there is no way to check that an upload catches a handle that accepts writes but does not keep them. The simulator should be able to model that fault, both in tests and from its command line.

In KvLDevice::answer the kWriteMemory case copies every data byte into memory, stopping only at kMemorySize, and then answers with the header. The upload's read-back of 0x0000–0x0FFF only means something if the device can disagree with what was sent. I want two faults. With the first, the handle acknowledges a write but stores nothing. With the second, it stores only the first N data bytes of each write. Both keep the header acknowledgement exactly as it is now. That way the only sign of the fault is the memory contents, which is what the read-back must detect.

I compute a stored count: zero when ignores_writes is set, otherwise data.size(), then capped by stores_first if that is set. The loop keeps the kMemorySize bound. The case now declares a local, so it needs braces. The header also needs the new members and <optional>. The command line should accept matching options that are valid only for kv-l. The device test should pin down that the header is still returned and that only the expected bytes change. The upload test should pin down that mismatched addresses are reported.